The thin, ebarb and breaks commands of zelmaro-cli load the whole raster before they check anything. If the image is too large for the available memory, the command fails late or crashes. If --out names one of its own inputs (the raw map, its size file, its .prj or the table), that input can be overwritten. A pixel size of zero or below is also accepted without complaint. These commands should refuse such cases before loading anything, with a clear message, in the same way the other commands now do.

Today RunTreatment reads --times and --pixel, takes --out, and goes straight to LoadRasterArguments. It then runs the treatment the requested number of times and saves the image. RunBreaks does the same with SearchBreaks and a break table. Neither path checks that the outputs differ from the inputs, or that memory suffices for the loaded image plus the work. --pixel goes through IntegerOr, so 0 or a negative value passes through to the zone parameters.

The shared helpers now exist: RefuseUnsafeOutputs, RasterInputFiles, RasterArgumentsSize, RequireCommandMemory and AddBytes. shade and smooth already use RefuseUnsafeOutputs, RequireCommandMemory and AddBytes. The fix is to run the same checks here before the SessionState is built. All three commands would repeat the same check, so I'll put it in one local CheckTreatment. It refuses outputs that collide with RasterInputFiles, reads the size without loading the image, and requires the raster load bytes plus the larger of the treatment's bytes and RawImageSaveMemoryBytes. I use the max, not a sum, because the treatment's working memory is gone by the time the file is written. This matches how smooth combines SmoothingMemoryBytes with the DEM save. The per-treatment estimate goes in as a function pointer with the signature (lines, columns) -> uint64_t: ThinningMemoryBytes, EbarbulationMemoryBytes, BreakSearchMemoryBytes. This keeps RunTreatment generic. The command name also goes in, so the memory message says "thin", "ebarb" or "breaks".

The outputs differ by command. Thin and ebarb write stem.raw, stem.txt and stem_tab.txt, so I pass StemFiles with those suffixes, labelled --out. I should confirm these three really match what the save path writes. Breaks writes only BreakTableFileName(out). The check must come after RejectUnknown and after the --times validation, so that option errors still come first. It must also come before any load. The size comes from the size file or the GeoTIFF header. For raw files, RasterArgumentsSize also prints a NOTE when the file length disagrees with the size. That is helpful, because a wrong size file often explains an absurd memory demand.

For --pixel I switch to PixelSizeOr(…, 0). Absent still means 0, as before, but an explicit value must be above 0. I should check that a 0 fallback still means "unset" downstream for SaveContourLine output. Repeating the treatment with --times doesn't change peak memory, because it works in place, so one check covers every run.

Tests should pin the following:
- --out equal to --raw's stem, or producing the table's name, is refused and the inputs stay untouched.
- An oversized size file makes thin, ebarb and breaks fail with the memory error before anything is read, and the command name appears in it.
- --pixel 0 and --pixel -3 are rejected with the "pixel size above 0" message.
- Omitting --pixel behaves as before.
- A normal small image still thins, ebarbs and searches breaks as before.